Reading values from an rc2 script input is slower than it needs to be. Every script line is read, decoded and copied into a fresh string on the caller's thread before it is looked at. The lines should be decoded ahead of use, and the value getter should read them without an extra copy. The lookup results must stay exactly the same.

Today the line-source callback fills a std::string owned by the LineCursor. GetLineValue clears cur->plain before every read, and a source may set it afterwards. That shape forces every line into a cursor-owned string. It also stops the rc2 reader from handing out lines decoded elsewhere, such as those a read-ahead worker produces. I am changing the callback to return a std::string_view that stays valid until the next call and is followed by a NUL. The plain flag becomes an out-parameter, so every source now states plainness itself instead of relying on a caller reset. The cursor's line becomes a view. GetLineValue measures up to the line's first NUL, and the view is followed by one, so data() can replace c_str().

Other parts have to follow. The FIL source needs its own backing string and must report plain as false. IsSkipped should take a view. The rc2 reader can serve views from its decoded lines. Tests should pin two things. First, a view stays valid across skipped comment and blank lines until the next call. Second, plain is honoured only when a source sets it and the line ends in CR LF.